Completing a small entry, one whose parts stay in memory, still schedules deletion of a sizes file that never existed. That is wasted work on small imports. Completion should schedule the sizes-file deletion only for entries that actually moved to their own files.

Right now `LattinFileHandle::complete` always inserts `OwnedFileKind::Sizes` into the `DeleteSet`, whatever the entry's storage. An entry held in memory never wrote a sizes file, so that delete is pointless and costs a system call. The store's `merge_state` has the same habit: it drops unused parts for a hash that has no row and whose state is all inline. I'll guard that side with a check of whether files could exist: a stored row, incoming state that owns files, a live handle that is not in memory, or a detached handle that has not expired. In the handle, I'll make the insert conditional on `files`, the marker that the entry is file-backed.

The test that completes blobs across a range of sizes currently expects the sizes delete for every blob. It should instead pin that the delete appears exactly when the blob is large enough to move to files. I'll use the same `size > 16384` split the test already uses for the data file, printing `size` on failure. The "completing again changes nothing" check stays as it is.